When the account detail dialog opens, a screen reader announces far more than the control that has focus, such as the dialog's contents or the open tab's contents. Only the focused control should be read. Otherwise keyboard and screen-reader users get noisy, confusing speech every time the dialog appears.

Today the AccountDetailDialog constructor sets the object name, window title, modality and theme. Nothing in it controls what assistive technology reads when focus lands inside. The dialog has tabs, and the current tab only receives focus together with the tab bar. So when the dialog opens, the reader probably announces a whole page or a whole group instead of the single focused widget. The project has a shared helper in features/common/focus_reading.h that restricts reading to the focused control. I want to call readFocusOnTheControlOnly() from this constructor rather than write per-widget accessibility overrides here.

Order matters. The call has to run before the tabs are built, right after setObjectName, so the tab widget and its pages are created with the behaviour already in effect. It should not be applied afterwards. I still need to check how the helper reaches child widgets. A test should open the dialog, move focus between the tab bar and the controls inside a tab, and assert that only the focused control's accessible name and role are announced, not the tab page or the dialog body.